The installer changes things that are not its own. When a name in the install directory already holds another user's file, or a hard link to a file outside, setting a mode or time, clearing read-only, or opening a file to write can alter that file. Root can alter it even with other names. The same goes for another user's directory, and for whatever replaced a link the installer just made. I want the installer to change or write through only the running user's own regular files, and for root only those with a single name. Anything else should be replaced or left alone. Separately, long member names currently cannot be written whole.

Today `may_write_through` allows writing through any file with at most one link, whoever owns it, and also the running user's own multiply-linked file when not root. A single-named file belonging to someone else, even one anyone may write, is therefore truncated and stamped in place, and its mode and times change. `open_writable` makes it worse. When opening fails with EACCES, it calls `change_mode` to clear read-only on whatever stands at the name and then opens again. `change_mode` never asks whose file it is, and it opens the name with O_RDONLY before looking at its type, so it also opens a FIFO or a device. The directory stamp and permission calls open "." and change it whatever its owner. `link_set_exact_time` stamps whatever is at the name by then.

I want one rule in one place, `may_change`: a regular file, owned by euid, and either single-named or the user is not root. Root owns every system file, so for root, ownership alone says nothing about a hard link into the system. `change_mode` applies the rule twice. First it checks with `fstatat` (AT_SYMLINK_NOFOLLOW) before opening, so no device is opened. Then it checks again with `fstat` on the descriptor, so a swap in between is not changed. The directory calls share `open_own_directory`, which opens "." and rejects any directory not owned by euid. Root is included in that, since root could otherwise change any directory. `link_set_exact_time` checks that the name is still a symlink owned by euid before it stamps.

The harder part is the write path. The obvious fix is to keep `open_writable` and add an ownership test inside it. That would split the decision: one rule for files that opened, another for files that failed with EACCES. Instead I drop `open_writable` and give everything to `settle_written_file`. It accepts a descriptor or -1 with errno. On EACCES it looks at the name without following it. A non-regular file, or any other failure, gives EINVAL. If the file fails `may_change`, a keep-contents open gets EPERM. A truncating open unlinks the name and creates a fresh file with O_EXCL, which leaves the planted file's mode, times and contents as they were. If the file is the user's own but read-only, `change_mode` clears the bit, the file is reopened, and the descriptor goes through settle again. In `open_for_writing`, any plain-name failure other than ELOOP now goes to settle instead of returning at once. For failures other than EACCES, errno therefore becomes EINVAL instead of the original value, and I still need to check whether any caller depends on that.

In `open_whole`, the temporary name is currently the prefix followed by the member's name. When the two together exceed NAME_MAX, `whole()` fails and the member cannot be written at all. I switch to the prefix plus `partial_name_number(found.name)`, so the length no longer depends on the member's name. I update the comment on `kPartialPrefix` to match. The existing EEXIST handling treats a leftover temporary as an interrupted run's. That relies on the number being distinct for distinct names in one directory, so I need to confirm `partial_name_number` provides that.

The header comments change as well. The class comment states the new rule. `change_mode` is documented as meant only for files that pass `may_change`. `settle_written_file` documents that it takes a failed open.

Tests should cross a table of planted things with every call that changes something at a name, and compare mode, owner, times and contents of the protected file before and after. The planted things are: hard links to root's and to another user's read-only file outside, another user's read-only file, another user's file anyone may write, another user's symlink pointing outside, and a read-only FIFO. The calls are: clearing and setting read-only, writing, setting permissions and times, and committing whole. At the installer level, an overwriting record should leave a file of our own with the member's bytes and mode at the name. A keep or touch record should leave the planted file untouched.